In generalise mode, a new equivalence class holds only the words its own rows supplied. Other words in the graph that appear in the same contexts as its members are left out, so classes stay narrower than the data supports. I want an option, set by a similarity threshold, that pulls such words into a new class, with 0 keeping today's behaviour. The threshold in use should be recorded with the other generalise parameters.

Today `validateClass` can only narrow a class, keeping the members that stay under `classCosine`. `indexEquClasses` then gives each new class an id and indexes it exactly as its rows built it, so no word outside those rows can ever join. I will add a threshold on `PatternAcquisition`, off by default there, and an expansion step that runs on unindexed classes in `indexEquClasses`. It has to run before the id is assigned, and `calcEquClassProperties` has to run again afterwards because the content has changed. For each graph vertex I take the mean similarity of its profile to each member's profile, which is average linkage as if the word had been clustered with the members. I prefer that to comparing against the class's summed profile, or to the best single member, which would let one close member decide. Each candidate is judged against the class as the rows gave it, so joiners don't shift the mean. They are added in ascending id order with support 1.

Vertex 0, which is probably the sentence end, and any vertex without a word are skipped. The step does nothing when the threshold is 0 or below, or when the class is empty. The parameter also goes into `Parameters` and the switches JSON. The test should check that it is off at 0, that an identical word joins, and that words half like v1 join at 0.45. It should also check that the mean over two members decides: nothing joins at 0.9, while v2 joins at 0.7 with a mean of 0.75. Vertex 0 must never join.